Showing a long note or chat message is very slow. A paragraph of many kilobytes, especially one with lots of bold, links or inline formulas, takes far longer to lay out than its length suggests, and a long code listing behaves the same. The view stalls while it renders. Long text blocks should render in time roughly proportional to their size. What the user sees, the styling, and the text copied or selected must stay exactly the same. A display formula that fails to typeset should still show its source in the error colour.

Today every text block in the builder becomes exactly one Leaf with one Pango layout. Paragraphs and headings go through textLeaf in one piece. A code block is wrapped into a single Inline holding the whole listing. The Node keeps a single leaf index, and layoutNode calls placeLeaf on that one leaf. Pango's layout time grows faster than the text length when the paragraph carries many attribute changes, so one huge paragraph means one slow layout. A long listing with many line breaks is probably hit the same way.

My plan is to keep the document model as it is and cut at the layout level. A Node gets a leafCount next to leaf, and its leaves sit in the range leaf to leaf + leafCount, stacked vertically. A splitting pass walks the inline runs. Once a piece reaches a soft limit of 4096 bytes, it cuts at the next line break and drops that lineBreak run. Copying has to stay identical, so the new piece records "\n" as its separator. The Leaf probably already has a separator field that allText uses; I need to confirm that. If a single text run would push a piece past 8192 bytes, I cut inside the run instead. I look for the last space before the limit. If there is no space, I step back off UTF-8 continuation bytes so I never split a character, and I use an empty separator so the copied text joins without a gap. Math and lineBreak runs are never split. Math counts by its fallback length, since that is roughly what it contributes. If the back-off leaves nothing to take, I still cut. Then the size resets and the next pass moves forward, so the loop cannot stall.

For code blocks I build one run per source line, with a lineBreak run between them, so a listing can be cut between lines. That is the natural place to cut monospace text. The layout side gets a placeLeaves helper that stacks the leaves. The code-block background now uses the widest leaf for its unbounded width, and the visibility check reads the first leaf.

The display math fallback currently builds its own leaf by hand. It converts the fallback with withLineSeparators, sets the error colour and adds an object flagged true. A huge fallback would stay one layout there. Instead of duplicating the cutting logic, I turn the fallback into a single math Inline and send it through textLeaves. textLeaf would try to typeset that formula again, and it has already failed, so I add a fallbackOnly_ flag on the builder. With the flag set, textLeaf skips typesetting and goes straight to the fallback branch. That branch colours the text with the error colour and records the object with the flag set, which is what the hand-built leaf did. I still need to check that the inline fallback branch renders multi-line fallbacks the same way withLineSeparators did. The flag is reset right after the call.

A few other things have to change with it. std::tie needs the tuple header. displayMath now returns a pair. The header needs a declaration for placeLeaves. Anything that reads node.leaf as the whole block should be checked, for example selection or hit testing. Since leaves are consecutive indices, most code that walks leaves_ should not notice.

The test should lay out many styled paragraphs that the reader probably merges with line breaks, plus one huge space-separated line. It should assert that there are more than a few leaves. Most importantly, it should assert that allText equals plainText of the document, which pins down that the separators reproduce the original text across every cut.